The FAT scan only looks at the FAT copy it loads. If the boot sector declares more than one copy and they disagree, the optimiser later writes its table over every copy anyway. Before that happens, the checked scan should detect disagreeing copies and stop with an error naming the first cluster that differs.

Right now Load_FAT fills FatBytes from the first FAT and nothing reads the others. FatLayout already gives me NumberOfFats, FirstFatSector and SectorsPerFat, so I can read each extra copy in turn into a buffer the same size as FatBytes and compare it byte by byte. I skip entries 0 and 1, because the media byte and the shutdown bits can differ legitimately. That means starting at byte 3 for 12-bit entries and byte 4 for 16-bit ones. I stop at BytesFor(MaxCluster, EntryBits) so slack past the last cluster is ignored. The first differing byte maps back to a cluster as b*2/3 or b/2. I could compare the widened FatTable instead, but that would need each copy decoded first. Comparing raw bytes is simpler.

The function returns 0 when all copies agree. It also returns 0 on a failed read, after the error is recorded. Because of that, Fat_ViewMap has to check HasErrors before it looks at the result. Only then does it call Set_Error with the cluster. The function also needs a declaration in the header. Tests should cover three cases. First, identical copies let the scan continue. Second, a change in one copy's entry 2 stops the scan and reports cluster 2. Third, a difference only in entries 0 and 1 is ignored. I should test the 12-bit and 16-bit layouts both.